The XML data supplies for the tax authority write their output through their own temporary-file-and-rename class, even though the project already has shared disk I/O code that writes files whole or not at all. Because of this, a full disk reads differently in an XML export ("betelt a lemez") than everywhere else, and the export tests need their own fault switch that must be reset by hand. XML exports should write files the same way as the rest of the program: same guarantees, same error wording and exception type, and the shared write-fault hook should work for them in tests.

Today xmliras::BiztosFajl does the work itself. It calls mkstemp on a hidden ".name.XXXXXX" beside the target, widens the permissions using the umask, and keeps a 1 MiB buffer. Pieces at least that large go straight to ::write, and interrupted writes are retried on EINTR. Then it runs fsync and close and renames the file onto the target; on any failure it unlinks the temporary file. Errors become Hungarian text through fajlHibaSzoveg and are thrown as FajlHiba, a subclass of PlatformError that adds nothing. Tests inject failures through irasHibaTeszthez, which sets two file-level globals that letrehoz copies into each new file.

This duplicates what DiskIo::AtomicFile already covers: create, write, commit, discard, writeFailure and targetPath. The duplication has effects users can see. The disk-full wording differs from the shared "megtelt a lemez", and callers catch a separate exception type. The test hook is process-global state. A test that fails between setting it and resetting it leaves every later file in the run broken, because nothing resets it automatically.

I'll remove BiztosFajl, FajlHiba and fajlHibaSzoveg outright, together with the POSIX includes and the buffer and test-hook globals that only they used. Callers switch to DiskIo::AtomicFile and PlatformError. jolFormazottsag's "nem olvasható" error becomes a plain PlatformError too. I could keep BiztosFajl as a thin wrapper over AtomicFile, but that would keep two names for one thing and an extra exception type with no purpose. The exporter's befejez maps over almost word for word. It calls iras(&f, a). If that fails, it takes writeFailure(), discards, and throws the fallback "A(z) „%1” fájl írása nem sikerült." with targetPath() when no failure text exists. Otherwise it commits. fajlba and futtatas just construct and create. Other XML exporters that use BiztosFajl probably need the same treatment, and every catch of xmliras::FajlHiba has to be found and widened. The header's opening comment should now say that these files go through DiskIo::AtomicFile. I still need to check whether cerrno and cstring are used anywhere else in this file once the error-text helper is gone.

There are edge cases. iras takes a QIODevice pointer, so AtomicFile must be usable as one. Because writes are buffered, a disk that fills early, right at the buffer size, or only near the end may not surface until commit. Commit must still throw a message that names the file in „…” quotes, and writeFailure must not be empty afterwards. In every failure case the old file keeps its contents and no temporary file remains. A file dropped without commit, by destruction alone, must also leave nothing behind, and a successful commit must replace the old file at the full size.

The export tests lose irasHibaTeszthez. A scoped helper, exporttesztek::TeleLemez, built on DiskIo's write-fault hook and taking a byte count and an errno, takes its place. Setting and clearing the hook then follows its lifetime, and a failed test cannot leak it.

The tests should check two things. The first is a fault test that writes eight 300 KiB pieces with the disk filling after 100 bytes, 1 MiB and 2 MiB. Each run must throw PlatformError mentioning „export.xml” and "megtelt a lemez", keep "régi" in the file and leave no leftovers. The same test then checks the dropped-file case and a clean commit of 8 × 300 KiB. The second is the ptgszlah test with TeleLemez(3000, ENOSPC): it now expects "megtelt a lemez", the old contents, and exactly one ptgszlah entry in the directory, hidden files included.